Building several of the engine's sources as one unit fails. Explicitly instantiating TessalyMEngine whole, for double and for S_Sample, also instantiates members that another source in the same unit has already instantiated, and a member instantiated twice is an error. The build should succeed.

Right now this source ends with whole-class explicit instantiations of TessalyMEngine for double and S_Sample, and the header declares them extern. TessalyMEngine's members are defined across several sources: this one, EngineFilters, EngineResponse, EngineNonlinearity, EngineCopies and EngineCorrectionProcessing. Instantiating the class whole instantiates every member whose definition comes before that point. When these sources are combined into one unit, that includes members another source of the unit has already instantiated, and instantiating a member twice is an error. I can't move the whole-class instantiation to some later point, because it would still overlap with the per-member instantiations in the other sources.

So I'll follow what the other sources do and instantiate, one by one for both sample types, only the members this file defines: the constructor, setSampleRate, resetState, processBlock, destroyStages, finalGain and applyFinalGain. The extern declarations in the header go away, and a comment there explains the rule. A check should build the unit of several sources and also each source alone, so any member this file defines but doesn't instantiate shows up as an undefined symbol at link time.